The sysex input callback repeats the same steps in two places to give a returned buffer back to the device. It clears the recorded count, re-adds the buffer, and reports "sysex_in::MidiInProc - unable to add buffer" on failure. This happens once after a completed message and once after an error message. Keeping two copies invites them to drift apart. The same behaviour should live in one place, with no change in what the device or the error sink sees.

Right now MidiInProc has two copies of the same hand-back logic. After a complete sysex message has been queued and on_data called, it sets header->bytes_recorded to 0 and calls device.add_buffer. If that does not return midi_result::ok, it reports the error through errors_. The error branch does the same after first returning early when header is null. The comment there explains why this matters: a buffer that is not returned leaves the device deaf until the input is reopened. A fix to one copy that misses the other would bring back exactly that failure.

I'll move this into a private member of sysex_in that takes the device and the header by reference, and declare it next to close_after_failed_start in the class. The null check stays at the error call site, because it only applies there. The data path already dereferences header. A free helper would need errors_ passed in, so a member is simpler. The reported text must stay exactly the same, since tests or logs may match it. Tests should check two things on both paths: the buffer is re-added with bytes_recorded reset to zero, and a failing add_buffer produces the single error report. They should also confirm that an error message with no header adds nothing.